The test sources don't follow the project's formatting style. Headers are ordered differently from file to file, some lines run well past the column limit, access specifiers are indented inconsistently, and trailing comments don't line up. Because of this, running the formatter churns these files and adds noise to real reviews. Bring the codec tests and their neighbours into line with the formatter, with no change in what they check.

Right now the codec test includes gtest first and store/codec.h after it. Two assertions in UnrepresentableCharactersBecomeQuestionMarks and FixedWidthPadsWithSpacesAndNeverWritesHalfACharacter also go past the line limit. The filefacts and id3v1 tests have the same include pattern. The ID3v2 writer test has a flush-left "protected:", long one-liners, and a stray blank line before a closing brace. The formatter probably wants the header under test as the primary include, on its own group at the top. It also wants wrapped arguments aligned under the open paren and trailing comments aligned in a column. I'll run it over all of these test files in one go rather than fix them by hand, so the style stays consistent across them.

Nothing here may change behaviour. The wrapped EXPECT_EQ calls have to keep the same operands. The explicit lengths on the QByteArray literals must still go with their strings when those are split across adjacent literals, because the embedded NULs depend on them. A trailing comment such as "one ? per code point" has to stay on the assertion it describes. The existing tests passing unchanged is the check, and no new test is needed. I still need to look at whether other test files need the same pass.